Two problems with `varigap-cli merge` today. First, `merge tsv` and `merge gff3` are handled as a separate command, with their own option parsing and their own usage and help text, apart from `merge counts|distinct|summary`. Second, every command exits with the usage code when an input file is missing, unreadable or malformed, and `regions` does the same when it cannot write its FASTA file. Scripts that drive split runs cannot tell a mistyped command line from a bad shard or a failed write. I want all five merge kinds to behave as one command, and I want exit codes that say which of the three went wrong.

Right now RunMerge compares the string o.kind against "counts", "distinct" and "summary", and anything else falls through to kExitUsage. The tsv and gff3 joins live in the concat code, which has its own ConcatOptions, ConcatKind, IsConcatMode and ParseConcat, plus its own usage and help text. So one user-facing command is parsed two ways and checked for things like writing over an input two ways. I'll make the kind an enum, MergeKind, switch over it in RunMerge, and send Tsv and Gff3 to RunConcat, which now takes MergeOptions. The enum lets the compiler flag a kind that nothing handles. I keep a trailing return of kExitUsage after the switch for a value outside the enum. Because the parse and the usage text leave the concat code, the shared merge parser now has to accept tsv and gff3. It also has to keep two checks that ParseConcat made: at least one IN file, and the refusal when OUT is one of the inputs. Those checks probably belong in the merge parser, and I need to confirm that. The concat usage line and help text also have to be folded into the merge help.

The second problem is that every failure to read an input returns kExitUsage. That covers a shard that does not parse, a summary plus distinct table that do not match, template and settings files, the VR file, and feature maps. For the merge kinds, every such failure now returns kExitInput. That includes the TakeDistinct mismatch, because the files are inconsistent even though the command line is fine. The same change goes through check, variants, build, regions and analyze. Output failures get their own code, kExitOutput: the regions FASTA write, and a new catch of builder::OutputError in build. RunConcat already returns kExitFailed when the output exists or the write throws, and I'm leaving that as it is for now.

I'll also add a line to the header comment saying that tsv and gff3 go to RunConcat. kExitInput and kExitOutput have to be defined next to the other exit codes, and I still need to check their values and how they are documented.

Tests should cover these cases. Each merge kind is dispatched correctly, and tsv and gff3 still join under one header. A malformed counts, distinct or summary shard gives kExitInput. A distinct table that does not match gives kExitInput. OUT listed among the inputs still gives kExitUsage. An unknown kind gives kExitUsage. A FASTA target in regions that cannot be written gives kExitOutput.